The benchmark files each build the same throwaway world by hand: two temporary folders, a scripted prompt, the documents-folder override, the working, user and shared folders with BACKUP made, the current directory moved, and then the same teardown at the end. The copies have already drifted. The edit-round benchmark does not flush pending deferred deletes before it starts, while the window and spot fixtures do. I want one shared setup and teardown that every benchmark uses, so a change to the folder layout or cleanup happens once and no benchmark leaves windows or overrides behind for the next.

Today BM_EditRound makes its own QTemporaryDir pair, calls WindowRegistry::unloadAll, installs a ScriptedPrompt, sets the documents override, points Folders at the temp paths, makes the BACKUP and shared folders, and changes the current directory. It writes county2.txt and log.txt in a loop over name/data pairs. At the end it unloads windows, sends DeferredDelete events, clears the prompt and clears the override. WindowFixture and SpotFixture in the other benchmark files repeat nearly all of this. WindowFixture also has a writeFile helper. The only real difference is that the edit round skips the deferred-delete flush before it starts, and that kind of drift will keep growing.

I'll pull this into one shared header with a small RAII type. Its constructor does the setup, including the flush, and its destructor does the teardown. It also exposes `work` and `writeFile`. I prefer a type the fixtures can inherit over a pair of free setup and teardown functions. Inheriting keeps `work.path()` available where SpotFixture writes county2.txt directly and where WindowFixture calls writeFile. It also means teardown still runs when a benchmark returns early after SkipWithError. In BM_EditRound I'll use it as a local object, and the two explicit writes replace the pair loop.

Order needs care. The destructor body runs before the QTemporaryDir members are destroyed, so windows are unloaded and deferred deletes are processed while the files still exist. For the fixtures, the derived constructor runs after the base, so files written there land in a prepared folder. setModalShowHandlerForTesting(nullptr) belongs to the edit round alone and stays there. I'll check that the three benchmarks still run one after another in one process, and that the edit round's ContactCount check still holds.